The hub currently hands the host nothing of its own to save, so a reopened project loses the snapshots, the saved parameters, the hub's label and its colour. There is also no way to keep a setup in a file and load it later. I want project save and restore to work in every host, from whatever thread the host uses. I also want user preset files (".qvrp") in the usual Presets folder, under Quorvane/QV Dialrack, plus recognition of the earlier-format settings files. A file from another product or version should get a clear "could not be opened" message, and a damaged file should change nothing.

Right now the plugin instance does not override the state calls, so hosts get no state from the hub. Its thread contract covers the audio callbacks, prepareToPlay and releaseResources, and updateTrackProperties, and it says everything else runs on the message thread. The label can come from the host, and labelFromHost records that. The colour is written by the node registry. Nothing lets a saved identity come back.

I'm putting the real work in a stateless helper, Drak_HubState. It builds the tree and writes the binary stream, checks structure and size before JUCE parses anything, and checks each value against its parameter's kind. On the manager side, a load goes through Drak_ParamsManager::loadStateFromData. That keeps the instance's overrides thin. getStateInformation builds an identity from the registry's instance id, the current label and the colour ORed with 0xff000000, because the registry always reports the hub's own colour opaque. It then writes the tree. setStateInformation passes non-null, non-empty data to the manager. getCurrentProgramStateInformation and setCurrentProgramStateInformation just forward. The load is wrapped in beginHardwareBatch and endHardwareBatch, which call the manager's onHardwareBatchBegin and onHardwareBatchEnd hooks if they are set. The bracket runs even when the data is null or empty, so the hardware link always sees a matched pair. Hosts may call these from any thread, so the class comment has to say the state calls are the exception to the message-thread rule.

For identity I'm adding restoreInstanceIdentity. It clears labelFromHost, sets the label and sets the colour. A restored label then counts as the hub's own, and the host can still rename it later. This is probably called through the registry's restore hook during a load, but I need to check that wiring on the manager side.

Preset files carry the same bytes as the host state, so a preset is exactly a saved project state. savePresetFile replaces whatever extension the user chose with ".qvrp". It writes to a hidden "_temp" sibling and moves it over the target only after a complete, checked write, so a failed save leaves the old preset intact. It returns only whether the target now holds the state and reports nothing to the user. loadPresetFile returns one of three results. A missing, oversized or non-tree file is unreadable and loads silently as nothing. A well-formed tree of another type is otherType, and showPresetMessage tells the user. showPresetMessage defaults to an asynchronous message box, but it is a std::function so tests can replace it. Earlier-format files have the root type "KESTREL_1_2_0". They have no known mapping onto the current table, so loadDrak1Preset recognises them and changes no parameter, but still runs the hardware bracket. The preset folder sits under the user's application-data folder and is not created here. setPresetFolderOverride lets tests point it elsewhere. findPresetFiles lists every subfolder's presets first, with subfolders sorted by full path ignoring case and searched to any depth, and then the folder's own files sorted the same way.

Elsewhere, the manager's loading flags become atomics because loads can now run off the message thread. The manager also gains a const snapshot accessor for createTree, plus the id getters and registry hooks.

Tests should pin down these behaviours:
- A save and load round trip restores the values, label and colour.
- A saved colour is always opaque.
- Null or zero-size state data still runs the hardware bracket once and changes nothing.
- An oversized or malformed file reports unreadable without calling showPresetMessage.
- A foreign tree reports otherType and calls it once.
- A legacy file returns true, runs the bracket and leaves parameters alone.
- Saving to a name with another extension writes ".qvrp" and leaves no "_temp" file behind.
- findPresetFiles returns subfolders first, in case-insensitive path order.